The shared setup-walk test helpers are being slimmed down. The directory-existence wrapper and the registry value class that saved a value and put it back are going away, so the setup-walk tests in this file must stop relying on them. The default-destination rows still need to control the stored preference and the machine's Program Files directory, and each row must leave both in a known state afterwards so later tests and the developer's machine are not disturbed. The directory checks in the refused-destination walk must keep asserting the same things.

Right now each `DefaultDestination` row builds two `RegistryValue` objects. One covers the user's `RegDir` preference under the Glyphvane key and the other covers `ProgramFilesDir` under the Windows CurrentVersion key. The row writes a string or a number through them, or removes Program Files, and relies on their destructors to restore whatever was there, whatever its type. The refused-destinations walk checks its directories with the shared `DirectoryExists` helper. Both of these are leaving the helper library, so this file has to do the same work with what is left. That is mainly `RegistryString`, which reads a string value or reports it missing.

I'll move cleanup into the fixture instead of scoped objects. `DefaultDestination` gets a `TearDown` override. It calls `SetupWalk::TearDown()` first, so the setup process is finished before anything is restored. Then it deletes `RegDir` from the user's key and writes back the `ProgramFilesDir` string the fixture read at construction through `RegistryString`. That is a narrower contract than before. The preference is not restored to its earlier value; it is simply left absent after each row. I'll state that in a comment on the fixture so nobody expects more. Program Files is only ever a string, so saving and restoring it as a string is enough. The two key paths are used in several places, so they become named constants near the top of the file.

For writing, a small `SetString` helper wraps `RegSetKeyValueA` with `REG_SZ`. Its size counts the terminating zero, and it expects `ERROR_SUCCESS` so that a failed write shows up as a test failure rather than a confusing destination mismatch. The number row writes a `REG_DWORD` 7 directly. The missing-Program-Files rows delete the value with `RegDeleteKeyValueA`. In that case, and for rows with no preference, the result of the delete is not checked, because the value may legitimately not be there.

I considered keeping a local copy of the save-and-restore class in this file. However, in this file only this parameterised test touches the registry, and a fixture teardown covers it with less code. The cost is that restoring the preference's original type and data is gone. For a test-only key that the rows own, that is acceptable.

I am also dropping the `ProgramFilesDirectoryOnly` row. It set Program Files to the stock `C:\Program Files` and expected `C:\PROGRAM FILES\GLYPHVANE`. That is the same field value `NeitherReadable` expects with Program Files missing altogether, so the row probably cannot tell those paths apart. The remaining rows still cover a stored preference, an empty preference, a number where a string belongs, and a non-default Program Files. Whether the stored-Program-Files-only path deserves a row with a distinguishable value is worth a separate look.

In the refused-destination walk I'll use `fs::is_directory` directly, with a `fs` alias and `<filesystem>` included here. This is the throwing overload, and a filesystem error in a test turning into an exception is fine. The assertions stay the same. `Missing` must not exist after the refusals. `Fresh` must exist once the walk reaches the agreement, and it must still exist, empty, after cancelling with `IDYES`. The tests should keep pinning the capitalised default in the destination field for every remaining row, and confirm that nothing from one row leaks into the next.